Parsing an element whose text opens with a long run of blanks (spaces, tabs, line ends) followed by many child elements is far too slow: the parse time grows with the blank run times the child count, so a document with a few hundred kilobytes of blanks before tens of thousands of children effectively never finishes. The parse should take time in line with the input. What the parse produces must not change: blank text before the children is still dropped, and once any other character has been read, all the text is kept, including blanks that come after it.

As I read the parser, ReadTextRun decodes each run up to the next "<" and appends it to content.Pending. Whether that pending text is only blank is decided by IsBlank, which calls find_first_not_of(" \t\r\n") over the whole string. I think that test runs at every child tag. If so, a blank run of length N followed by a character of ink and then M children costs N times M, because Pending keeps its full length all the way through and each test reads past all N blanks before it reaches the ink. That fits the symptom.

The fix I want is to track the answer as text arrives, not to recompute it. TContent gets a flag that says Pending holds something other than blanks. After each append, ReadTextRun remembers the old size and scans only the newly added part, and only while the flag is still unset. Once set, the flag stays set until Pending is cleared, so every place that empties Pending has to reset it through one helper. That includes the span repair, which swaps Pending into a new child. Trimming or discarding blanks early would not work: blanks before the first ink must stay if ink follows, as in "<a> </x>y<b/></a>" giving " y". Trimming would also change the stray-end-tag joining in HTML. The small character-data helpers (IsEndTagOf, DecodeCharacterData, AppendWithCrLf) probably belong in a shared header so other readers can use them. Their callers still need checking.

The incremental check must see exactly the text that was appended. That means text after entity decoding: "&#32;&nbsp;" is blank and "&#65;" is ink. It also means the raw run when decoding fails ("&amp " without a semicolon is kept undecoded), and line feeds after they are expanded to CRLF. Processing instructions between blanks and children should still drop the leading blanks. In UTF-8 HTML, a stray end tag splits the text into two runs, and ink in either run must keep both.

The tests should fix the behaviour through small shapes: blanks before children dropped, blanks after ink kept, decoded and undecoded entities, a processing instruction, and HTML stray end tags on either side. A second test should use a 256 KiB blank run and 50000 children in three forms: blanks then "x", "x" then blanks, and blanks alone. It checks the child count and compares the text whole without printing it, since a failure message would otherwise dump 256 KiB.